The detective's walker passes every position around as a bare float. That float may be twips from the window's corner or twips in the scene, and nothing keeps the two apart. A clicked scene X goes straight into a walk target, and the detective's Left and Top, arrival points and screen limits all look like any other number. Mixing them up compiles without complaint. The walker's positions should carry which frame they are measured in, so that window and scene twips can't be swapped by accident. The on-screen behaviour and the hidden Left read-out must stay exactly as they are.

Today Paseo holds left_ and top_ as floats, and colocar, entrar, ponerLeft and textoDeLectura all take floats. caminarHacia takes a float X from the scene, rounds it with nearbyint (a half goes to the even neighbour) and uses it as the target for the detective's Left. Llegada's left is a float too. The only thing that says which space a number belongs to is a comment: "scene twips" on Partida's handlers, "window twips" on colocarDetective. The toolkit's Control is already moving to typed twips measured from the window's corner, and its aPixeles will only take a typed Twips. So the walker's floats would soon have to be wrapped anyway at every point where they reach the controls.

I'm making every Left, Top, arrival and limit in Paseo a TwipsVentana. The one place where scene coordinates come in, caminarHacia, takes a TwipsEscena. Turning a scene X into a Left target stays an explicit step there: it unwraps to float, rounds, and hands an int destination to caminarA. That matches what the game always did, treating a scene X as a Left, and the comment should say so plainly instead of hiding it. I could convert scene to window at the Partida boundary instead. But the walk target is an int destino_, not a window position, so the honest spot for the conversion is the function that makes that int. destino_ itself stays an int.

The Sentido table's member pointers into Limites and Mundo have to become TwipsVentana pointers, so Limites and Mundo's edges must already be that type. The alcanza comparison with signo now multiplies a float by a TwipsVentana. That needs the type to support scalar multiplication and ordering, and medidas.h still needs a look to confirm it does. Partida::situar's std::clamp needs both limits and left to share the type. caminarAlMuerto has to unwrap mundo_.muerto.parada before casting to int. Partida's mover/pulsar handlers take TwipsEscena, which means the tag placed at y + 400 now crosses frames on purpose and must be written that way.

The read-out has to stay byte-identical. textoDeLectura unwraps to float before widening to double, keeping single-precision formatting with 'g' and 7 digits and the leading blank for non-negative values. A test should pin that down: read-outs for a negative Left, zero, and a fractional value. It should also check that caminarHacia on a half-twip scene X still rounds to the even neighbour.